The test helper that replaces global operator new, counts allocations and can fail one on demand does not build everywhere. Its variable named "log" in an anonymous namespace can clash with the C library's log function that some <math.h> headers declare at global scope. The helper should build cleanly on those toolchains too, with the same counting and failure behaviour.

Right now this file keeps three pieces of state in an anonymous namespace: failAt, count and log. The first call to operator new fills log from the ALLOCATION_LOG environment variable. When it is set, logCount opens that file and writes the running count. The name log is the trouble. If a header brings in <math.h> and it declares ::log, the unqualified uses in operator new and logCount can become ambiguous or resolve to the wrong thing. That probably depends on the compiler and standard library.

The cleanest fix is to rename the variable to logPath and add a short comment saying why it is not called log. Qualifying every use would also work, but it is easy to forget at the next edit. I rename the declaration and all three uses: the fopen in logCount, the getenv assignment and the check before logCount. The behaviour stays exactly the same. Existing tests that set FAIL_ALLOCATION_AT or ALLOCATION_LOG should pass unchanged, and they pin this down.